Turning an integer into a string with no format given goes through the full formatted-print routine with "%i", which is slow on a hot path such as building strings in loops. It should produce exactly the same text, only more cheaply.

Today FromInt's GS_STR case checks any given fmt with OneConversion, then calls snprintf into a 128-byte buffer using fmt or "%i", and hands the text to gso_strset. The common case, no fmt at all, still pays for parsing a format string. I'll keep snprintf for a caller-supplied fmt. When fmt is null, I'll write the digits myself, backwards from the end of the same buffer, so no reversal is needed and the start pointer can go straight to gso_strset.

The sign needs care. Negating INT32_MIN in signed arithmetic overflows, so I'll take the magnitude as uint32_t via 0u minus the value. A do-while loop makes zero print as "0". At most eleven characters plus the terminator fit easily in 128 bytes. Tests should check that the output matches "%i" for 0, 1, -1, INT32_MAX and INT32_MIN, and that a given fmt still formats as before.